The cover-sheet register writes to LISTA18 records even when the record lock is refused. The head record, a declarant's record being reached or removed, and the state reset on entry all ignore the result of the lock call and go on writing, so two stations can overwrite each other's work without anyone noticing. On entry, failed field writes are also ignored. A refused lock or a failed write should stop the operation before anything is stored and be reported on the message line. That report should look like the other screens' failure messages, while the cover sheet still does not wait for a key.

Today the cover-sheet code calls shell::RECLOCK(sh, 0) in SavePage1, ReachDeclarant, RemoveDeclarant, StoreStates and ENTRACAR and throws the boolean away. Whatever follows, whether PutHeadPage1, Recall, Delete or the state fields, runs whether or not the record is ours. NewFamilyNumber is the exception: it already folds RECLOCK into its guard and reports an IOError for RENTEXTO record 1. ENTRACAR is worse than the rest. It ignores the three PutString results for ELEDECLAR, RENIMPRES and PATIMPRES, and only the Commit and FlushAll statuses reach the local ShowFailure.

Those write paths all return Status, so I want the lock to be a Status too. A small helper, LockRecord, returns OK when RECLOCK succeeds and otherwise Status::Locked naming "LISTA18: registro" and the current record number, or 0 if there is no current table. Each call site becomes one line that returns early, and the existing callers, DATOS1 for SavePage1 and StoreStates, already route a non-OK status to the message line. I keep the single attempt: per the declaration I'm writing, the family is already reserved, so one attempt is all we make. Retrying would change timing and is not what's asked. The wealth and income screens are moving their single-field state changes onto store::SetState. ENTRACAR sets three fields and a Commit in one go, though, so I chain the statuses by hand there: GoTo, lock, each PutString, Commit, then FlushAll when MMEMDOS is "-". Any failure is shown, and a failed earlier step means nothing after it runs.

The display side needs attention too. shell now gets a shared ShowFailure(sh, st, lead, after) along with Message, and our file-local ShowFailure(sh, st) would sit awkwardly beside those overloads. So I rename it to ShowCoverFailure and have it delegate with the same "¡ ERROR EN LISTA18 ! " lead. I pass AfterFailure::kGoOn because the old function beeped, blanked row 23 and wrote the text without waiting. The shared default is kWaitKey, which would change the cover sheet's flow. One real difference remains. The shared version converts st.ToString() through cp850::FromUtf8, while the old code appended it raw, so non-ASCII text in a status will now come out correctly on the console. The 75-character truncation and column 4 now come from Message.

Both ShowFailure and LockRecord live in the header, so the declaration there changes with the rename. I have to update every use of ShowFailure in this file: the NewFamilyNumber branches, DATOS1 and ENTRACAR. Any other translation unit that includes the header and calls the old name needs a look. LockRecord reads sh.s.areas->Current(), so it relies on the callers having selected the LISTA18 area. SavePage1, StoreStates and ENTRACAR select kAreaLista explicitly, and ReachDeclarant and RemoveDeclarant probably do so earlier in their bodies. I should confirm that, or the record number in the message will name the wrong table.

There are a few edge cases. RemoveDeclarant still returns early with OK when rec is 0 or the record is already deleted, and it only locks when it is about to delete. ReachDeclarant's append branch, which returns t->Commit(), doesn't go through LockRecord. In ENTRACAR, if GoTo fails the block is skipped silently as before, because the display sits inside the st.ok() branch.

Tests should make RECLOCK refuse and check several things. SavePage1, StoreStates, ReachDeclarant, RemoveDeclarant and ENTRACAR must leave the record unchanged and return or show a Locked status. Row 23 should carry the LISTA18 lead and the record number, with a beep and no key wait. Another test should make one of ENTRACAR's PutString calls fail and verify that Commit and FlushAll are not reached and that the failure is shown.